Sheets and popovers pop onto the screen at full size and opacity in a single frame, which feels abrupt next to the rest of the UI's motion. A sheet's card should ease in with a slight scale-up and fade. A popover's card should fade in. Both should settle at their normal size and placement. Under reduce motion, both should appear at once, with no animation frames scheduled.

The host builds a sheet's card by clipping, outlining and shadowing the content. It then wraps the card in SheetSizingNode and escape handling. The popover card gets similar styling and is handed to PopoverPlacementNode together with a tap-to-dismiss backdrop. Nothing animates. The existing Animatable only eases between successive targets, and on the first build there is no earlier value, so an entrance can't be expressed with it. I'm adding AnimatableFrom alongside it, which seeds the track with an initial value on the first build. I wrap each card in it, driving a progress value from 0 to 1 with a short easeOut. The sheet uses 0.2 seconds and scales from 0.96 while fading. The popover uses 0.15 seconds and only fades, because it is anchored to an edge and a scale would drift its placement.

The wrap goes around the card itself, inside the sizing and placement nodes, so the layout those nodes compute stays in charge. When progress reaches 1, the closure returns the plain card instead of applying scale 1 and opacity 1. That keeps the resting tree identical to what it is today. Reduce motion should be honoured by the animation layer, so the entrance collapses to the final value. A sheet test should check that the frame is narrower than 340 right after opening and that frames keep running before it settles at 340. A second sheet test should set reduceMotion, open the sheet, and expect no pending frame and a width of 340 at once.